Running clang-tidy on the fixed-point coordinate formatter raises warnings in `writeFixed`. Offsets are computed in 32-bit or signed arithmetic and only then widened to `size_t`, which gets flagged. A `memcpy` of an unterminated prefix is also reported as a not-null-terminated result. The function's output must stay exactly the same, with the lint run clean.

`writeFixed` splits `q` into `high` and `low` as `uint32_t` and multiplies them by 2 to index `kDigitPairs`. That index arithmetic is done in 32 bits and then used as a pointer offset, which clang-tidy's implicit-widening check flags. The same check fires on `static_cast<size_t>(x + 1)` and `static_cast<size_t>(-x - 1)`, where the addition and subtraction happen in `int` before the cast. I declare `high` and `low` as `size_t` so the multiplications are already pointer-width. I cast `x` or `-x` to `size_t` first and then add or subtract 1, which puts those operations in `size_t`. For `x >= 0` and `x < 0` respectively, the values are the same as before, so `integerDigits` and `zeros` do not change. Any extreme value of `x` would already be a problem in the old code, and the callers' range should probably be checked separately.

The copy of "0.000000" into `out` writes 8 bytes on purpose, with no terminator. The result is a length-delimited text whose length is the return value. Rather than copy 9 bytes, which would change what lands in scratch, I suppress the bugprone-not-null-terminated-result warning inline and say why. A test should confirm that the output bytes and returned lengths are identical for positive, zero and negative `x`, and for `q` values with nonzero high digits.